The swatch button currently exposes a public getter for its colour, but nothing in the app needs to read the colour back from the widget; only the tests do. The reading should be limited to the tests, so production code can't treat the swatch as a source of truth.

ColourSwatch is a QAbstractButton that stores colour_, initialised to kInitialColour, and SetColour updates it. The public inline GetColour just returns colour_. The only readers are probably the tests, which check what colour the swatch is showing. Leaving the getter public invites callers to pull state from a display widget instead of from wherever the colour really lives. I'll drop GetColour. Then I'll forward-declare a test::ColourSwatchProbe struct inside the tk358 namespace and make it a friend, with a short comment saying the tests read the shown colour.

I considered a test-only macro or keeping the getter under a name like ForTesting. A friend probe keeps the public interface clean and needs no build flags. The tests need to define ColourSwatchProbe in tk358::test with a static accessor for colour_. Every current caller of GetColour needs a check and has to move to the probe or stop reading the widget. A test should pin down that a fresh swatch reports kInitialColour and that SetColour changes what the probe reads.